When a chosen firmware file is not firmware at all, the firmware dialog says nothing about it at first. An example is a hex text with a blank line between records, which the device library refuses whole. The problem only surfaces as a failed download, and after that the program ends. The user should instead be told at once, when the file is chosen, that it is no firmware and nothing was sent. Nothing may reach the keyboard, and the dialog and program should stay open so a proper file can be chosen and sent. This needs an end-to-end check in the real program.

The X11 test file has one scenario today. The main window opens the firmware dialog, the version is read again, and a file is chosen by typing its path into the file dialog. The next click on Update sends it with a growing bar, and Return on the result message ends the program. The typing part is fiddly. It waits for the file dialog's focus and types the path. Then it waits for the name's completion list and taps Return, retrying up to two times, because a Return that only closes the list leaves the file dialog up.

The dialog is changing so that it loads and checks the file when it is opened, and again at Update. A refused text gets a message and returns without accepting the path, rather than letting the worker discover the problem and finish with a failure that ends the program. Unit tests elsewhere cover each refused text and the message wording. What is still missing is proof in the real program that the refusal appears as a window, that Return dismisses it, that the program is still running, and that the same dialog then accepts a good file.

I want the second test to repeat the typed-path sequence twice, so I move it out of the first test into a helper, ChooseByTyping. It takes the session, the firmware dialog and the path, clicks Open, and carries the Return retry loop unchanged. Copying that loop into a new test would mean two places to fix when the completion-list timing misbehaves. The first test then simply calls the helper where the inline steps were. I also add a small RecordsOnKeyboard that reads the simulated keyboard's firmware record count through WithState, so the test can assert what actually arrived.

For the refused file I build HexText(4) and insert an extra "\r\n" right after the first line, which gives a blank line between records. I name it MipoRGB.BT_V1.0.2.bin so that model, variant and version all pass the earlier checks against "Mipo;V1.0.0", and only the content is at fault. The good file is the plain text as MipoRGB.BT_V1.0.1.bin. I take the window list before calling the helper. The file dialog is gone by the time the helper returns, so the new window to wait for should be the refusal.

After Return on the refusal, the test checks three things. ProgramRunning is still true, no records reached the keyboard, and a window with the dialog's id is still among the session's windows. That last check needs std::any_of, so <algorithm> gets included. Then the good file is chosen the same way and Update is clicked. The result message must appear with 5 records on the keyboard: the four data records and the end record. Return then ends the program as before. This pins down that the refusal left no stale state: Update acts on the second file and sends the whole of it.

Other parts need a look as well. The dialog's header and source gain the check and pass the checked text to the worker, so the text checked is the text sent. The results need a not-firmware code with texts in both languages. The unit tests move the old refused transfer cases to the new refused-file cases. I do not drive the refusal at Update in X11. The dialog refuses at Open first, and reaching Update with a bad file would mean changing the file between the two clicks, which the unit tests can handle more cheaply.